A quick double click in the standalone window is sometimes missed, or taken as two single clicks. This happens when a slow frame lets both clicks arrive before the next frame, because ImGui sees only SDL's button state once per frame. Each press and release should reach the UI in order, and a double click should be judged by when the user actually clicked.

Today the host lets ImGui_ImplSDL2_ProcessEvent handle button events, and the backend reads buttons from SDL's state once per frame. A down-up-down-up burst inside one frame therefore collapses. Even when the presses land in separate frames, the double-click gap is measured by frame time, or by SDL's timestamp, which SDL stamps when it reads the event, long after a press made during a slow frame. The discardedPresses mask existed only to hide presses the window dropped while a dialog ran. I want the host to queue presses and releases per button and hand each frame at most one change per button, along with the press gap. The queue gets the left, right and middle buttons; any other button maps to -1. A discarded press never enters the queue, so the mask goes away and its stray release changes nothing.

For the gap I need the real time, and only X has it. In this header I declare buttonEventTime, which returns the X server's time for a ButtonPress or ButtonRelease of buttons 1 to 3 from an SDL_SYSWMEVENT. The event filter stores that time and writes it into the SDL mouse button event that follows. A test should check that a double click split across one slow frame still registers as a double click, and that a release whose press was discarded does nothing.